Choosing File, Exit while a scan is waiting on the browser can leave the program stuck. The exit ends the event loop at once, and the scan's wait, which runs in a nested loop, then spins without ever handling events, so the scan never returns. Exit should be held back until the scan has come back from its wait and no other nested loop is running. No further timer tick should happen after that point.

Right now the tray controller's `ended` handler hides the startup prompt if there is one and then emits `DesktopShell::ended` straight away, and the event loop quits on that. When Exit is chosen from inside a scan, the scan is sitting in a nested loop waiting for the browser. Once quit has been requested, every nested loop returns immediately without processing events, so that wait spins forever. The scan has already been told to stop and will return at its next step, but it needs its loop to keep running until then. So I want to delay `ended` until `m_form.scanCycle().isScanning()` is false and `QThread::currentThread()->loopLevel()` is at most 1, meaning only the main loop is left. If both already hold, I emit at once. Otherwise I start a short repeating QTimer that checks the same two conditions and emits when they are met.

I choose polling over hooking a "scan finished" signal because any other nested loop, such as a message box, must also unwind first, and loop level is the simplest way to see that. A guard flag, `m_ending`, keeps a second Exit from starting a second poller or emitting twice. The signal's comment in the header needs to promise that the scan has returned. A test should trigger Exit from the browser trace during a tick, let events run, and check that `ended` has not fired yet. Once the scan has returned, it should check that `ended` fires exactly once, the form is hidden, Timer1 is disabled and no scan is running.